Selecting a drive probes its write modes right away, and that probe sets the drive's write parameters. If another program is in the middle of a job on that drive, the probe changes its settings underneath that job. The probe should wait until this program actually holds the drive.

A drive simulated in this process has no device node, so today it is never held at all. Two users of the same simulated drive are then not kept apart. Such a drive should be held by its identity and serial number, the same way drives behind a library are.

Today SelectDevice calls ProbeWriteModes as soon as a device is accepted, with no hold taken, so the write parameters it sets can land in another program's burn. HoldDrive only covers pass-through drives that have a device node and drives on other transports. When the SPTI transport's DriveDevicePath comes back empty, as it does for a letter simulated in this process, it returns true straight away. No lock is taken and nothing is told apart. Drives on other transports build their key from identity and serial number, then go through the lock polling loop.

I'll make the probe follow the hold. I move the existing body into a private AcquireHold, and HoldDrive calls it. After the first successful hold following a selection, HoldDrive runs ProbeWriteModes once, tracked by a writeModesProbed_ flag, and only while SelectedId is set. SelectDevice clears the flag and asks for a shared hold. If that hold is refused, the caller takes the hold again later and learns why, and the probe runs then.

When HaId is 254, AcquireHold still returns true without holding anything, so the probe still runs there. For the simulated drive I decide on the node instead of the transport. An empty node falls through to the identity-and-serial key. SptiSetExclusive is then called only when a node exists, both when taking an exclusive hold and in EndExclusiveHold, since there is no real device to lock.

Tests should pin four things down:
- Selecting a drive another process holds exclusively does not probe until a hold succeeds.
- The probe runs once per selection.
- Two holders of one simulated drive now contend for a single lock.
- Ending an exclusive hold on a simulated drive skips the pass-through call.